When a folder is added to a vault and one file deep inside it cannot be read, for example because permission is denied, the error today names only the top-level item. The user learns that "Fotos" failed but not which of its many files caused it, or why in plain terms. The error line should keep naming the failed item, then give the failing file's path starting from the folder the user picked, then the system's reason in Portuguese. That way the user can find and fix the file. The other items in the batch should still go in as they do now.

Today each failed import item gets a line of the form "<item name>: <description>". The existing test pins this with a source-missing VaultError on "b.txt", producing "b.txt: O item de origem não foi encontrado: b.txt.". That works for errors the vault layer raises about the chosen item itself. It says nothing useful when the copy of a folder stops on one file inside it. There the real cause is a filesystem errno tied to a path deep in the tree, and it probably reaches the user either without that path or as an absolute path nobody can read at a glance.

I want such failures carried as a path-plus-errno error, constructed as PathError(EACCES, path). I also want the store's per-item formatting to recognise it. For the shown path, I take it relative to the directory that contains the chosen source, not relative to the source itself. The folder's own name then stays in front, giving "Fotos/2019/x.jpg", and the line reads "Fotos: Fotos/2019/x.jpg: Permissão negada". I also rejected the absolute path. It would repeat the user's whole home prefix on every line, and a local test would depend on a temporary root. The reason has to be the Portuguese text for the errno, like every other message here, whatever locale the machine runs in. That needs checking in how PathError describes itself.

Edge cases need care. If the failing path is the chosen item itself, the relative form should still read sensibly. If it somehow lies outside the chosen folder, showing it whole is better than a misleading "../" path. Errors that are not path errors must keep today's format untouched. The notice for the items that did succeed must also stay "2 itens adicionados ao cofre. As origens foram preservadas.".

In the test, I replace the "b.txt" failure with a folder "Fotos" whose add fails with EACCES on root.path() + "/origem/Fotos/2019/x.jpg". I then check both the notice and the exact error line. Separately, I drop the test about nothing starting without items or while another operation runs from this file. Its checks probably belong with the other operation-gating tests, and I still need to confirm they are covered there.